When a file is opened, the main window is resized to the width and height stored with it. If that stored width is narrower than the toolbar strip needs, the end of the toolbar is hidden. The designed startup size already avoids this. A loaded size should not hide any of the toolbar either.

At startup the constructor measures the toolbar's size hint plus 8 pixels. It widens the designed size to at least that, but it keeps the result in a local variable. OpenFile later takes width and height in twips, either from the file or from engine_.settings.MainWidth/MainHeight. If both are positive and the window is not maximized, it resizes to exactly width and height divided by kTwipsPerPixel. So an old file saved at a narrow width, or one laid out with a different font, brings back the clipped toolbar.

I'll keep the measured width as a member, stripWidth_, set once in the constructor. OpenFile can then clamp the loaded width with std::max, the same way the constructor does, which also means including <algorithm> here. Measuring the toolbar again on every load is possible, but reusing the startup measurement keeps the two sizes consistent. Height is left alone, and the maximized and non-positive guards stay as they are. A test should load a file whose stored width is below the strip and check that the window width equals stripWidth_. It should also check that a wider stored width is honoured unchanged.